The rigid-model judgement window ("Giudizio globale - Modello rigido") relies on state it shares with the other judgement windows. Its descriptor mode, current area, open pupil recordset and pupil sex can all be changed by another window while it is open. The exam admission window, for example, sets the descriptor mode for the rigid tables. When that happens, saving can write the judgement to a different pupil than the one on screen, or apply the wrong gender endings. A saved judgement must go only to the pupil shown, with that pupil's endings. The window must keep using its own table and area.

Today FschedaRIGID reads everything through the shared Modscheda2. ApriArea switches on m.ModoDescrittori, and TabellaAree builds its table name from the same field. ApriTabella opens the indicators with m.AreaCorrente. SalvaGiudizio adds endings with m.SessoAlunno and then writes to whatever row m.RstAlunni currently points at. The Fesame window already notes that the exam admission window sets ModoDescrittori to 1–6 while other windows are on screen. Any window that trusts those fields can therefore pick up a neighbour's choice. The same goes for the current row and sex: they describe whichever pupil was moved to last, not necessarily the one named in Label2.

The fix is for this window to keep its own copy of what it showed. I'll use ModoFinestra and AreaFinestra, which the FinestraAree base probably holds per window, in place of the shared mode and area. In MostraAlunnoSchedaRigid, right after the name and judgement are displayed, a new RicordaAlunno call stores RigaCorrente(m.NomeClasse, m.RstAlunni.get()) in m_alunno. That snapshot is taken when the pupil is shown, not when saving. At save time the regular path first asks AlunnoAncoraMostrato whether the shared row still matches the remembered pupil and the displayed name. If not, it returns false and writes nothing. Otherwise it inflects with SessoMostrato(m_alunno) and passes Label2's text on to ScriviGiudizio, presumably so the writer can check the name once more. ScriviGiudizio's signature has to change for that, and its other callers will need a look.

I considered simply re-reading the shared fields more carefully, or refreshing them before saving. That doesn't help, because the shared state is exactly what drifts. Remembering the row at display time is the only way to know which pupil the user was looking at. Fesame needs the same protection and gets the same helpers, so the logic stays in one place rather than being copied into each window.

Admission mode is the exception. When m.Chiamata is AmmissioneEsame, the text is not stored here at all. It is queued to the admission window through accodaAmmissione, and that window chooses the pupil and therefore the sex. So that branch keeps using m.SessoAlunno and skips the pupil check. The endings are now applied inside each branch, so that in the regular path the sex comes from the checked pupil. m.Chiamata is still cleared before the check, and I'm leaving that order as it is.

Edge cases follow from this. If RstAlunni is null or has moved since the pupil was shown, saving must refuse instead of writing elsewhere. If the pupil was never remembered, the check should fail as well. A shared sex value left over from another window must no longer affect the endings. While I'm here, the two buttons become ui::Pulsante calls, which set the object name at construction. That matches how the base window and Fscheda2 now build theirs and removes the separate setObjectName lines.

A test should show pupil A in the rigid window, then move the shared recordset and sex to pupil B as another window would, and save. Nothing may be written to B, and the save should report failure. With the row unchanged, the text must be written to A with A's endings. A second test should set m.ModoDescrittori from outside and check that TabellaAree and ApriArea still follow the window's own mode. Finally, admission mode should still queue the text with the shared sex.